When the companies list or the accounting archive is an empty file, the program opens it as if it were a database with no tables. It then fails later, at each table it looks up, so the user is never told what is wrong. An empty accounting archive is even reported as unreadable accounting parameters. Both files should be refused on opening as "not a database", with a message that names the file and says it is empty. The start should then report that file as unusable.

The program never creates these two archives. It only opens them. `ApriArchivioDitte` passes the path straight to `db::Database::open`, and an empty file opens without complaint. The failure only comes later, on a missing table, and it shows up under whichever routine touched it first. For the accounting archive that is the parameter reading. The case-file archive already has a rule for this: `ArchivioPresente` treats an empty file (a name reservation) as no archive. I want the same test for the opened-only archives, so I'm adding a small helper next to it. It throws `db::DbError` 3343, "Formato di database non riconosciuto", and the message says which file is empty. I use 3343 so the existing error handling treats it the same as a file that is no database at all.

The helper does nothing when no file exists, because the open itself reports that. It also uses `NomeNelMessaggio`, which probably needs the `Generale.h` include. The caller, `ApriArchivioDitte`, and probably the accounting-archive opening both need to call it first. The tests should pin down the error-box text for both empty files. They should also check that the unusable part is named as the archive itself rather than its parameters, and that the office stays linked.